The command-line tool qp40ctl and the desktop configurator qp40config both accept --simulate[=IMAGE], --sim-fault and --sim-latency, but each sets up the virtual keypad its own way. The fault-list parsing, latency parsing, image loading and image write-back are duplicated, so the two programs can quietly drift apart in what they accept or how they treat an image file. I want both programs to share one simulation setup, with the same option meaning, the same error messages and the same image handling. The user-visible behaviour of qp40ctl should stay as it is today.

Today KeypadSession::Attach calls PrepareVirtualKeypad when options_.simulate is set. That function builds a sim::VirtualKeypad, turns request recording off, adds each fault from options_.sim_faults, and sets the latency. If sim_image is non-empty and the file exists, it loads it, and a load failure prints a message about the expected size and returns kExitFailed. In every other case with a named image it sets keep_image_. Finish then writes the image back with SaveImage and reports a failure. The session wraps either a SimTransport or the hardware transport in transport_. qp40config keeps its own copies of these pieces: its own Options fields, a local ParseFaults built on ctl's ParseSimFault, and its own from_chars latency parsing. The cause of the drift risk is that all of this lives in the ctl app instead of next to the simulator.

I will move it into the sim library behind one setup header. That header holds a shared options struct (simulate, image, faults, latency_us), fault and fault-list parsing, a latency parser, and an object that owns the virtual keypad and its transport. LoadImage and SaveImage on that object return an error string, empty on success, so each program can prefix its own name. One alternative is to leave ctl's sim_faults helpers in place and make qp40config depend on app/ctl, but that ties the desktop app to the command-line tool. Another is to keep PrepareVirtualKeypad and only share the parsing, but then the image rules would still be written twice. Because the simulated keypad now owns its transport, the session only needs a separate owner for the hardware case. I will hold a plain Transport pointer during Attach, and the member order (simulated_keypad_, hardware_transport_, then watching_transport_ and link_) makes the wrappers die first.

The edge cases have to carry over exactly. With no image named, nothing is loaded and nothing is saved, so SaveImage must return empty in that case. A missing file starts from the factory image and is created at the end. A file of the wrong size fails Attach and is left untouched. Request recording must stay off, because a command runs a few hundred exchanges. I still need to check that the shared error wording matches the old "not a keypad memory image … left unchanged" and "could not write … back" messages.

Other places change along with this. The session header swaps its includes and members. The CLI option code points at options.sim and at sim::CheckFault and sim::ParseFault. qp40config uses ParseFaultList and ParseLatency. Fault gets a defaulted operator== so tests can compare parsed lists directly. Tests should cover comma-separated fault lists, including a bad item. They should also check that latency rejects empty and non-numeric input, that missing versus wrong-sized images behave as described, and that an image is written back only when one was named.